The on-screen keyboard's editing is spread across the touch GUI class. Its state is a loose set of members in two different places, and its logic lives in three files: line breaking, the full-text check, key handling, real-keyboard typing and cursor drawing. That makes the class hard to read, and the edit is easy to leave half-reset. The edit should live in one self-contained piece that opens, steps, takes keys, draws and closes. It must behave exactly as today, with the same limits, cursor placement and commit targets, so later work on the keyboard stays local.

Today TouchGui carries the keyboard as loose fields. Under its keyboard section it has keyPressed, editKeys[6] (enter, space, delete all, del, left, right), editText, editCapacity, keyboardPurpose, keyboardTarget, typedChars[16] and typedCount. editCursor sits far away among the frame fields. The logic is split too. OpenKeyboard copies the text and clamps the capacity. KeyboardLines and KeyboardTextFull measure lines against 800 and 780 units. KeyboardStep inserts characters and applies the editing keys. OnInput maps real keys onto labels 420 onward and onto editKeys. DrawKeyboard lays out up to four lines, moves the cursor on a press, and places and blinks cursorForm. The constructor has to initialise all of it in two separate spots.

The problem is ownership, not behaviour. Nothing ties these fields together, so closing the keyboard in FrameSteps means remembering to clear editKeys[0], typedCount, editCapacity and keyboardPurpose one by one. I want a single keyboard member that owns this state. It should have Open, Step, TakeKey, Draw and Close. GuiKeyboardPurpose moves out of the main header to go with it. TouchGui keeps only what is really its own: keyboardOpen, browser.KeyboardPurpose, commandWords[CmdKeyboard], the prompt text in DrawKeyboard, and CommitKeyboard, which writes into config and needs channelKind and ScalerDeviceSize. I could instead have grouped the fields into a plain struct and kept the methods on TouchGui. That would tidy the header but leave the logic scattered and still tied to the class. Moving the behaviour too is what makes the piece self-contained.

The keyboard needs a few things from outside, and I'll pass them in rather than give it a back pointer. Step gets textForm for measuring and touch for PressEdge and HeldWidget. TakeKey gets the key, textForm and touch.KeyCase, which it must be able to set. Draw gets textForm, cursorForm, touch and SyncClockMs() for the blink. GuiLabel is used for the key labels, and I still need to check that it can be reached from the new file. The widget table binds G_KEYS to keyboard.keyPressed and G_EDITKEYS to keyboard.editKeys, so those two stay public. editText, keyboardTarget and keyboardPurpose are read by CommitKeyboard, BrowserKeyboardEnter and the prompt, so they stay reachable as well.

Several details have to come across unchanged. Insertion is refused when the text is full and for characters above 255, because a configuration holds one byte per character. The cursor is clamped to the text length each step. OnInput decides whether the text is full before matching a label, and in that case it records neither keyPressed nor a typed character. Typed characters are capped by the size of the typedChars buffer. A fifth line is counted but never drawn. A press on a line puts the cursor before the character under the pointer. The capacity is clamped to sGUI_TEXTCHARS, and the full check counts len >= cap - 1 as full.

Close has to restore everything the old block in FrameSteps reset: the purpose back to KbNone, editKeys[0] and typedCount cleared, and the capacity back to sGUI_TEXTCHARS. Open must keep clearing every editKey and placing the cursor at the end of the text. The constructor lines for these fields go away, so the new type must initialise itself to the same values.

A test should drive the keyboard on its own. Open it with text and a small capacity, then check that typing stops one short of the capacity and that del, delete all, and the left and right keys move and edit as before. Feed keys that would break a line past four and check the text refuses them. Check that ENTER commits into the right message, channel or scaler corner, and that cancel leaves config untouched. Finally check that a reopen after a close starts clean, with no leftover typed characters or pressed keys.